The key-figures line for a pairing computes its "Legal" report-again time from bare numbers. The cabin crew's 720-minute rest and the 1440-minute day are hard-coded literals. The same rest figures are repeated elsewhere in the code base, so a change to the rest rule could leave this caption out of step. This line should draw from the shared rest-rule and minutes-per-day definitions the rest of the project uses.

KeyFigures builds the summary line for a pairing. For flight attendants it adds a fixed 720 minutes to ReleaseTime; for pilots it adds q.RestAfter. It then folds the sum into a clock time with % 1440 and fixes up negatives by adding 1440. The literals duplicate values that other code probably defines in its own places: the caption builder, the grid look, the importers and the cabin block check. I'm moving all of them onto one rest-rules header and base::kMinutesPerDay, so this file has to follow. Otherwise it stays the odd one out.

The swap keeps behaviour exactly. Only the names change, assuming model::kCabinRest is 720 and kMinutesPerDay is 1440, which I should confirm in the headers. The modulo and negative fix-up stay as they are, including the 0..1439 range. That range differs from the caption's 1..1440 wrap, but unifying the two is out of scope here. A test should pin the Legal text for a cabin pair released late in the day, where the rest wraps past midnight, and for a pilot pair using RestAfter.